The terminal `update` command cannot cap how fast it downloads. Downloads always run at whatever limit the deployment file sets. Users on shared or slow links need a `--limit-rate RATE` option, given in bytes or with K, M or G, that overrides that cap for one run.

Today `RunOnProgramDir` loads the deployment and hands it straight to `LauncherState`, so `maxDownloadBytesPerSecond` always comes from the deployment file. I plan to give `RunOnProgramDir` an `int64_t limitRate` parameter. After loading, if it is above 0, it replaces the deployment's cap. Zero keeps the file's value. Overriding the loaded deployment in this one place means both the update and repair paths share it, and nothing in the core has to learn about command-line options. The option itself gets parsed and validated in `AddUpdateCommand` using `ParseTransferRate`, so a malformed rate is rejected before anything runs.

Because the signature changes, every caller has to pass the new argument. `Repair` in this file has no rate option, so it passes 0, which keeps its behaviour unchanged. I also need to reflow its `EntryOptions` line. Tests should pin down three things: 0 leaves the deployment's cap alone, a positive value replaces it, and bad input like "abc" is rejected with the message about rates.